The steel member check prints its strength line as " fyk=", but the value printed is the reduced design strength. For a 275 steel the report shows 229, which is 275 / 1.2. A reader can take that for the characteristic yield strength. The label should match the value.

In Form1::stalutrader the row is built as " fyk=" + I(fyd). The variable is already fyd, the design value that the check actually uses. It is fyk reduced by the partial factors. The number is correct; only the label is wrong.

One option is to print fyk under its real name. I won't do that, because the line exists to show what the check works with. So I keep the value and rename the label to " fyd=", with a short comment noting that fyd = fyk / (gamma_m gamma_n).

The Pelare MemberCheckAsAColumn test compares knacktext(2) exactly against " fyk= 229". It must now expect " fyd= 229", with a note that this is 275 / 1.2, so both the label and the reduced figure stay pinned. The row's position does not change, so the expectations for the other rows stay as they are. Other tests or stored report text that match on " fyk=" probably need a look too.